In the product/service record window, keyboard users cannot move through the pages properly. Pressing Tab from the last field of the first page jumps straight to the edit switch and the button bar, so the notes and attachment pages are skipped. Switching to the attachments page also leaves the focus where it was. Tab should walk each shown page in layout order, and showing a page should focus its main control.

Today frmPS sets focus to txtNote when tab 1 is shown, and does nothing for tab 2, the attachments page. The tab order comes from makeButtonBar, which links the tab bar to the first field, then cmdCust2Cat to lblEdit, then lblEdit to the buttons. So the fields on the later pages are never in the chain. Because Qt skips hidden widgets, I can thread every page into a single chain after cmdCust2Cat: cmdDTStamp_Notes, txtNote, then the attachment list and its SaveAs, View, Remove and Attach buttons, and finally lblEdit. Tab then reaches only the page that is shown. I would rather do this than build a separate chain for each page on every tab switch. The same approach fits frmIssue and frmCustomer, so I'll keep the three consistent.

On tab 2 the focus should go to ACtl->lv, which needs QTreeWidget included. makeButtonBar's tab-bar link also needs a look, because the old comment warns that linking from the tab control itself puts the first field after every page. The customer window gets a test that walks nextInFocusChain from the tab bar and expects the fields, then each page, then the buttons. Something similar would pin down this window.